The live JACK rehearsal test prints each period's medians and xrun counts, but not how long Tembrook's slowest audio callback took. When the server finds Tembrook late, we cannot tell whether our own callback overran. The per-period summary should also report the largest callback time.

Today the summary printf in RehearsalThroughJackMatchesTheFileDevice reports the live and file-device medians, the offset, and three xrun figures. It pulls Tembrook's own xrun count out of run.out with number_after. Knowing that the server called Tembrook late some number of times says nothing about why. The most direct clue is the worst callback duration Tembrook measured, so I want it on the same line, read from run.out the same way as "xruns (\d+)". I use the pattern "largest callback (\S+) ms" because the figure is fractional, and I print it with %.3f. The rehearsal output has to print a line in that form, and I still need to check that it does.

I am only printing this figure, not asserting on it. Callback timing depends on the machine and the period size, so any fixed limit would make the test flaky. The only check stays the EXPECT_NEAR on the medians. I also need to see what number_after does when the pattern is missing. If it fails the test, any run that omits the line will fail. If it quietly returns a default, the summary will just show a meaningless value.